Reading the leading number from protocol text is slower than it needs to be. Every call builds a cleaned copy of the string before parsing, even though most values are short, plain decimals such as "12.5" or "-3". I want those common inputs read directly, without intermediate strings, while every result stays exactly as it is today. Spaces inside numbers, exponents, hexadecimal and long numbers must keep their current meaning.

Right now `leadingNumber` first copies the text into a fresh `QString`, reserved to the input size, and drops spaces so that "1 2" reads as twelve. After that come further steps, with `readHex` handling the hexadecimal forms. All of that work happens for every input, including the ordinary "-0.25" that makes up most traffic. The cost is the allocation and copying, not the arithmetic.

I'll add a fast path in front that scans the original string once. It skips leading spaces, takes an optional sign, and accumulates digits into a `uint64` while counting the digits after a single decimal point. It stops at the first other character. Dividing that integer by a power of ten is correctly rounded only while both values are exact doubles. So I cap the number at 15 digits and use a table of powers from 1e0 to 1e15, which makes one IEEE division give the same value a full parser would.

Some inputs must fall through to the existing code unchanged. These are a blank after the number has started, where the space-stripping rule could join further digits, an 'e' or 'E', more than 15 digits, and input with no digits at all. That last case also covers a bare sign, a lone point, and a leading '&' or similar hex marker. A trailing blank such as "12 " also falls through: it is correct but slower, and I accept that. I still need to check that every character other than a digit, point, blank or 'e'/'E' ends the number in the general reader the same way, for example "1&H10" or a second point. Tests should compare the fast path against the general path on ".5", "5.", "-0", "+7x", "1 2", "1e3", and on 15- and 16-digit values.